The viewer's fault list is too thin to act on. It shows one line per fault but no severity, no source file and line, and no place on the line. Warnings are not counted in the compile summary, so a run that compiles cleanly with warnings still reads as "compiled without fault". Speed indicator and indicator board cells carry text a reader wants to see along the profile, but the viewer gives no readable label for them. I want each fault, warning and note listed with its severity, its source line and, where one can be found, its position in metres. The summary should count warnings, and board cells should have short labels.

Today `carica` runs `memorizza_percorso`, copies `log.all()` into `c.faults`, and builds `c.esito` from the compile state. When the state is `pronto` the summary is "compiled without fault" or a fault count, built inline with its own plural logic. If the log is empty but `p.codice_errore` is non-zero, it adds a synthetic fault with the message "the compile stopped at a fault". Nothing else about a fault reaches the window, so the window cannot colour entries by severity or jump to where a fault sits.

I will have `carica` fill a panel list, `c.pannello`, with one entry per fault, built by a small helper. The entry takes the severity, the first line of the formatted fault through `riga_fault`, and the file and line from `f.where` when present. The synthetic fault gets an entry too, pushed before the loop over `log.in_ordine()`, so the panel follows the log's order rather than the plain `all()` list. The summary gains ", N warnings" when `log.numero(Gravita::avviso)` is positive. A small `conta` helper builds the count-plus-plural text for both faults and warnings. Whether `c.faults` also counts warnings, so that one warning shows in both numbers, still needs a look at the log.

For the position, a fault's own `posizione` wins. Otherwise I look up the description entry at the same file and line. Its first number is a metre position only for certain keys. The rule mirrors how the parse recognises them: a case-insensitive match on words such as pendenza, curva, velocit, segnale or stazione, or "cartello" together with "indicat". I prefer this to trusting any first number, which would place faults on entries whose leading value is not a distance. `posizione_voce` returns nothing for a line of zero or below, for a key that is not positional, or for a value outside int32 range. It stops at the first entry that matches file and line rather than searching on.

For the profile I expose `etichette_cartelli` over a cell range. The upper bound is clamped to the cell count. For `indicatori_v_max` cells the label is the three values, each divided by 100 and times 5 in integer arithmetic, joined with slashes. For `cartello_indicatore` cells it is the board text, turned from 1252 into UTF-8 with `utf8_da_1252` and put on one line. Brackets and blanks are dropped, the words are joined by single spaces, and there is no leading or trailing blank. Cells with empty text get no label, and each label carries its index and metres from `metri_descrizione`. Deciding which labels fit is pure arithmetic, kept in the window header, and the drawing picks a colour per severity.

The new code needs the text helpers, so I include `compiler/testo.h` and sort the include block. I also rewrap the over-long lines in this file to a narrower width, which leaves behaviour unchanged.

Tests should pin down several things. A warning-only compile should read "compiled without fault, 1 warning", with plurals correct above one. Panel entries should carry the right file, line and severity. A position should come from a positional key, with nothing for a non-positional key or a line of zero. A speed indicator label should read as three slash-separated numbers. Board text with brackets and repeated spaces should come out on one clean line.